"Make 2013 Footage!" and "Evaluate Error 2013" are not available from the current tool, and "control", "Play Visible triangles" and "ASL_truth" differ from scene to scene in ways nothing records. "Play Visible triangles" works only for the point scenes and reports "not built" for every other scene. Each of these buttons should work for every dataset it applies to. The cameras, stored sets, image folders, render modes and key settings each dataset needs should be described once, per dataset, so the buttons behave the same for every scene. Scenes a button does not cover should be left untouched.

The dataset table header describes each dataset through a `DatasetRow`: control views, the control result paths, the interval form, the steps' stem and whether the run announces its view. Nothing in a row describes the footage runs or how a scene's control, replay and truth runs take their form. The replay callback only checks `sceneId == dataset::kPoints` and reports every other scene as not built. Putting the footage knowledge into the handlers would mean one `switch` on the scene id per button, each with its own camera paths and folder names. That is the pattern the table exists to avoid.

So I want the row to carry this data. For footage I need a `FootageView` that holds a camera and three entries indexed by the panel's "Type ID" minus one: step-2 result, step-3 result, dense reference. Each entry has a stored set and an image folder name below "Images/". The evaluation gets its own folders and may override the set. An empty evaluation set means the footage set is used, so the terrain can point its truth evaluation elsewhere without repeating the other entries. A `FootageMember` holds two such views, a render mode, the two key schemes, a flag for whether "View ID" chooses between two views, a flag for whether the evaluation button applies, and a flag for reading the set into the visible set (with the sample buffer prepared first) instead of into the draw flags. `KeyScheme` probably comes from the fly-through header, so I include it here.

The member also needs its own `dataset` id. Datasets without a row of their own share another row, and a shared row must not run footage for a scene it was not written for. Zero means none, and the run does nothing. For control, replay and truth I record only the form each run takes and the files it writes or reads, such as the log, the set and whether control frames are rendered. The runs keep their logic, and the table only selects which variant applies. Defaults match the common case: sample-buffer control logging to "Control/Result.txt" with frames on, table replay, and the terrain camera path for truth.

The edge cases are in choosing a view. I declare `FootageViewFor(member, view)` so the callers don't each repeat the rule. It returns null when the member has no such view, either because the number is out of range or because the slot's camera is null. I still need to decide whether a "View ID" of 2 on a single-view member is refused or treated as view 1. The comment says "otherwise view 1", so I lean towards returning view 1 and refusing only out-of-range numbers. Type numbers outside 1 to 3 are left to the caller, which must report them. A type whose set is empty has no stored set, and the run should say so and stop.

Other places need to change along with this. The table builder has to fill these members for the tower, terrain, grass field and the rest. The new footage runner resolves requests through these fields. The panel callbacks pass "View ID" and "Type ID" through. The old replay callback goes away in favour of one driven by the row's replay form. `RowInputs` probably has to list the footage sets and cameras too, so the working-directory check covers them. That still needs a look.

A test should check `FootageViewFor` for views 0, 1, 2 and 3 with `twoViews` on and off, and for a slot with a null camera. It should also cover the evaluation fallback to the footage set when the evaluation set is empty, and it should confirm that a row shared by another dataset does nothing because `dataset` does not match. Finally, for one concrete row, it should check the resolved set path and image folder for each type.